Parts of the test suite check the same behaviour more than once. The bottom-up pixel-order test repeats, after its loop, three corner checks the loop already makes. Some write and BMP encoding tests overlap with the round-trip tests beside them. Meanwhile, the test for an unexpected file error during a composite save checks only the dialog title. I want the duplicates gone so each behaviour is pinned in one place. I also want that save-error test to confirm the message text and dialog style the user actually sees.

In ReadPixels' RowsRunFromTheBottomUp, the nested loop already compares every one of the six elements, pixels[(1 - y) * 3 + x], against picture.pixel(x, y). The three EXPECT_EQs after it recheck elements 0, 2 and 3 against pixels (0,1), (2,1) and (0,0), which are cases the loop has just covered. They add nothing except a readable statement of which element is which corner. So I'll drop them and keep that orientation as a comment above the loop.

WritePixels' PutsElementsInPlaceBottomUp sets two corners of a 4×3 surface and checks where they land. PixelArrayRoundTrip already pushes odd and even widths through and demands identical pixels. That probably exercises placement well enough, but I still need to confirm the round trip really goes through WritePixels. The one thing only the removed test states is that the reserved byte (0xEE there) is dropped, so I have to accept losing that explicit check or make sure it is covered. The same trimming applies to the BMP encoder tests. The exact byte-order test, the refused-format test and the SaveBmp read-back test overlap with the padding round trip and the remaining save tests, so they go too.

Where coverage is thin, I'll tighten instead. SaveComposite's AnUnexpectedFileErrorEndsOnlyTheSave writes a file called "plain" and then saves into "plain/inner". Today it asserts one message titled "システムエラー". I'll also pin the text "20:Not a directory" and the type MB_OK | MB_ICONSTOP. A file used as a folder should report "not a directory" rather than "missing", and the comment should say so. The later checks, that only "plain" exists and the next save works, stay as they are.